Typing "V archive.lzh", or "v archive.lzh", gets "unknown command" today. Many people use v, for "verbose list", with other archivers. Here l already shows everything, so v should simply behave as l and list the archive. The help text should mention that v is the same as l, so people used to v are not turned away.

In parseCommand, the verb is lower-cased into command.letter and then checked against "ualtxepd", so 'v' fails and the user gets "unknown command: V". The simplest fix is to turn 'v' into 'l' right after lower-casing and before that check. Then every later step sees an ordinary l command, with the same archive argument, switches and listing output. I do not add a separate 'v' letter for the rest of the code to handle, because l prints everything anyway and a second case would only repeat it. Lower-casing first means both "V" and "v" are covered. The help line for l gains a note that v does the same.

In the parser test, ParseCase does not check the letter today. I will add an optional letter field that defaults to 0 and is checked only when it is set, so the existing rows stay as they are. A new row "V out.lzh" should pin down that there is no error, that the archive is out.lzh with no folder, lists or names, and that the letter comes out as 'l'. The upper-case V also tests the lower-casing path.